When Open fails on a file that reads but is refused (empty, packed, malformed), the window is left half-switched. The title already names the refused file. Undo history for the archive on screen is gone, and the model's state is emptied. Yet the grid still shows the old rows and the command buttons stay enabled, so Edit, Block to file and similar commands silently find no chunk. A failed Open should leave the archive that was shown fully usable: its title, rows, edits and commands unchanged. Save As should also offer that archive rather than the refused file.

Today OpenChosenFile first calls Tabela->FillWaitingRows and then reads straight into the form's own State through ReadArchiveImage. ParseArchive continues on that same State. The window follows the model's steps through FormOpenListener callbacks. ImageRead calls ArchiveRead, which sets archivePath_ (and so the title) and calls ForgetEdits. TableAllocated resizes the grid, clears cells and sets the progress bar maximum. ChunksCopied enables the seven command buttons. After the read, if State.TableBuilt is false the edits are forgotten again.

The cause is that the window commits to the new file piecemeal, as soon as the model reports each step. An empty file gets as far as the image read, so the title and undo history change before the parse refuses it. A packed file leaves State with ChunkCount 0 and TableBuilt false while the grid keeps four rows and every button enabled. The visible rows then point at nothing. The existing tests pin that odd state down as intended behaviour.

I could try to roll back on failure by saving the title, rows and history and restoring them. That is fragile, because the read itself has already released the old table. Instead I'll read and parse into a separate local ArchiveState and only move it into State once ParseArchiveImage succeeds. The listener shrinks to a log-only FormOpenLog, since its per-step callbacks were exactly what switched the window too early. All the switching moves into one new TForm1::ShowArchive, which ParseArchive calls on success with the parsed state and the dialog's file name. ShowArchive calls FillWaitingRows first, because rows not yet filled read from the table that is about to be released. It then moves the state in, sets archivePath_, forgets edits, sizes and clears the grid, sets the progress bar, enables the buttons and fills the chunk list. ParseArchive's signature becomes bool with the state passed in, so the header and ArchiveRead declaration change accordingly, and ArchiveRead goes away.

There are edge cases. For the duration of an Open, both the old and the new archive are held in memory. I accept that cost for the guarantee. On failure, OpenFileDialog->FileName has already been set to the refused path, and Save As probably defaults to it. So I reset it to archivePath_. When nothing was open before, that is probably an empty path, which seems right. An unreadable path already kept the archive, and it still does. The log lines for a failure stay the model's own, since Log is still forwarded.

The tests need reworking. The empty-file test should now expect the caption to be unchanged from before Open. FailedReopenKeepsOldRowsAndButtonsWithAnEmptyTable describes the behaviour being removed, so it goes. In the preview tests, the "after a failed reopen" silent case no longer holds. It becomes a positive test: after a refused reopen, editing row 2 still opens "Preview: chunk 2". The row-below-last-chunk case stays as a plain test. The ModelLines and Then helpers move to the shared test utilities, with ModelLines renamed ModelOpenLines, so other suites can compare failure logs.

A test should also pin that a failed reopen leaves State.ChunkCount, the row contents and the buttons as they were. Undo should still work on edits made before the failed Open. A successful Open after a failure should still list the new file correctly.